Players can already share levels through the game connection, since publishing, withdrawing, listing and fetching are being wired up there. The web server, though, has no way to show what people have shared. We want a browsable list of shared levels at /levels, sortable newest first or by how much a level has been played. We also want a JSON form of that list for tools, a page for each shared level with its best results, and a download of the level file itself. Without these, shared levels stay invisible to anyone outside the game client.

Today the web server routes the leaderboard, the per-level pages, recordings and /metrics. Nothing answers for shared levels. Storage now knows about them: there is a SharedLevel record, a LevelOrder of Newest or Played, a LevelsDone callback that hands back a StoreResult along with a shared list of SharedLevels, and calls along the lines of sharedLevels and sharedLevelFile. So the work here is to expose those through HTTP in the same style as the existing handlers.

The existing helper `ask` turns a callback-style storage call into a blocking wait bounded by storageWait, and it yields one shared_ptr. LevelsDone delivers two things, a result code and the levels. I don't want to duplicate the waiting logic, so I'll wrap them in a small LevelsAnswer struct and reuse `ask<LevelsAnswer>`. If the wait fails I fall back to a default answer with result Failed. That keeps the timeout behaviour identical to the other pages. A small orderOf reads the "order" query parameter: "played" means Played, and anything else means Newest, so a bad parameter never becomes an error.

For the list I'll follow serveLeaderboard. The HTML page is cached under pageMutex_ for pageLifetime, with one slot per order, in levelsPage_ and levelsPageMade_ indexed 0 or 1. The JSON form skips the cache and asks storage without pictures, passing !json as the picture flag, since tools don't need the drawings. Both are capped at pageSharedLevels entries. When storage isn't Done or gives no levels, the answer is 503, with a JSON error object or a short HTML note. A failure is never written into the cache; only a good HTML body is stored. The rendering itself lives in sharedLevelsPage and sharedLevelsJson, which need to exist in the page-building code, and the header needs the new members and declarations.

The routes match ids as exactly twelve lowercase hex characters. The ".lvl" route is registered before the bare id route, so the two patterns stay distinct either way. The download asks sharedLevelFile with bytes. It returns 404 on Missing and 503 on any other failure, including an empty list. On success it counts the download through metrics_.levelDownload(true) and sends the bytes as an attachment named after the id. That metric and whatever download counting storage does probably still need checking so they aren't doubled. The per-level page asks for the level without bytes, then takes the score table from cachedScores or from bestScores. It reuses leaderboardPage with a one-level board whose new title field holds "title by author", so the page looks like the other level pages instead of needing a new renderer. The score lookup runs only when the level came back Done. A missing level gives 404 with a link back to /levels, and a missing table or an empty result gives 503.

The edge cases are these. An order parameter that is absent or unknown. An id that exists but whose score table can't be fetched in time, which should give 503, not a page with an empty table. Storage timing out, so that `ask` returns null. A stale cache slot for one order that must not leak into the other.

Tests should pin down several things. The status codes: 404 for an unknown id on both the page and the .lvl route, and 503 when storage fails. The Content-Disposition filename. That the HTML list is served from cache within its lifetime, separately per order. That the JSON route always goes to storage and asks without pictures. That a download increments the metric once.